Saving many tiles in a row is slow. The recorder letting go of the tiles it has in hand, and a store merge, each take the store lock once per tile, and taking it costs about as much as half a save. Several saves should be able to share one hold of the lock. A save made while the lock is already held must not wait on itself or release the lock early.

Right now StoreLock is a plain scoped lock. The constructor opens the store folder, creating "RGD" when it is missing, and polls flock. The destructor closes the folder, which releases the flock. If a caller wraps a batch of saves in its own StoreLock, each save inside takes a StoreLock of its own. That inner lock opens the folder a second time and waits on a flock the same process already holds, so it waits on itself. Then, when it is destroyed, it closes its descriptor. So sharing one hold across saves is impossible without making the lock aware of nesting.

I'll make nesting per thread. A thread_local pointer records the outermost lock the thread holds. A lock built while that pointer is set becomes an inner lock: it records outer_, copies the outer lock's state_ and error_ so callers see the same availability, and returns without touching the file system. Its destructor does nothing, and only the outer destructor closes fd_ and clears the pointer. I keep it per thread and do not use a process-wide count, because another thread of this process must still wait its turn. Inner locks must be destroyed before the outer one, which scoped use assures. The miss count probably still needs a look, so a save under an unavailable outer lock is counted the way it was before. A test should nest two locks, check that the inner one reports the outer's state without blocking, and check that the lock is still held after the inner one goes and released after the outer one goes.